When a part has played to its end, pressing play again on the GStreamer audio device starts the part over from the beginning. That is wrong for the test screen's flow, which handles a part's end by going to prev and then stop. After the end, play should find nothing left to play, finish at once without any sound, and report done again.

Today doPlay treats two end cases differently. If endWhilePaused_ is set, it clears the flag and schedules endReached() on a zero-delay timer, so nothing sounds. If atEnd_ is set, it clears it, calls seekTo(0) and goes on to set the pipeline to PLAYING, so the whole part plays again. I want both cases to act the same way: finish immediately through endReached(), leave the stopped mode in place, and play nothing. So I join the conditions. I leave atEnd_ set, because a later prev or stop still has to reset the position, and that path probably deals with the flag. Restarting from zero on play after the end is the behaviour the test screen does not want. Rewinding is prev's job.

The existing test becomes AfterTheEndPlayRewindAndStopSoundNothing. It counts done signals: one after PlayToEnd. Then it checks that PAUSE fails, that "play" succeeds, that a second done arrives within the wait, and that the mode is kModeStopped. After that come the prev and stop steps, ending with position 0, and the recorder should catch no sound.